Three look-and-feel classes draw artwork-based linear sliders by repeating the same track-and-thumb drawing code, along with the magic numbers 0.5 and 0.25. Any fix to how these sliders are drawn has to be made three times. Consolidate it so every slider shares one drawing path and one set of scale values.

Right now PluginFontLookAndFeel::drawLinearSlider, DebugSliderLookAndFeel and LfoLookAndFeel each repeat the same steps. Each builds float bounds from x, y, width and height and sets high resampling quality. It then calls drawImageCentred for the track at the bounds' centre and for the thumb at the slider position. The thumb sits at the bounds' centre on the cross axis. Only two things vary: the orientation and the track scale. The LFO uses its own trackScale, and the others use 0.5. The thumb is always drawn at 0.5. The getSliderThumbRadius overrides hard-code 0.25. artworkScale and thumbRadiusScale exist, but only in an anonymous namespace in the base .cpp, so subclasses can't see them.

I'll add one static helper to the base class. It takes bounds, a vertical flag, sliderPos, the track with its scale, and the thumb, and it always draws the thumb at artworkScale. A track scale parameter is needed, because otherwise the LFO couldn't use the helper. I'll also move artworkScale and thumbRadiusScale into the class as public static constexpr members, so subclasses can name them. Then all three callers switch to the helper and the literal 0.25s go away. The debug fader is always vertical, so it passes true. The LFO is horizontal, so it passes false. Drawn output must stay pixel-identical, so a test should compare the image and thumb placement before and after for the vertical and horizontal cases.